The unit tests re-check things that other tests already cover. The login-item test enables twice and asserts the exact autostart directory listing, and the menu, hotkey and store tests overlap with end-to-end suites. I want these tests trimmed to what only they check, with a pointer to where the rest is covered.

The XdgLogin test calls LoginItemService::setEnabled(login, true) twice in a row. Then it checks that the autostart directory holds exactly one file, "tavelor.desktop". After that it opens the entry and checks its contents. The second enable call and the directory listing add little, because the entry's path is already fixed and the file is opened and read right after. The round trip through the menu is exercised by tray_e2e MainJourneyTest, so a comment pointing there says where the toggle is covered.

I drop the repeated call and the listing assertion. The rest stays: the NotRegistered status at the start, the Enabled status after one call, the file contents naming the executable and the folder, and the removal that the test name still promises. The same trimming runs through the other suites. The menu test now starts already Enabled and checks the failure path and that the toggle acts without a menu. The hotkey test defers replacement to ShortcutSettingsTest. The menu and hotkey tests each get a comment naming where the dropped coverage lives.